The main window code does small things its own way when the shared platform layer should do them. It asks Windows for the process's current folder itself when it sets up the default save and batch folders. The constructor is also full of bare step numbers like "// 7." that say nothing, and the preview resizes itself in two steps on every paint. I want this file to use the shared platform helpers and to read cleanly. The default folders must still match the process's working folder in the same form: no trailing backslash except at a drive root.

Right now `InitSharedState` fills both `SaveFolder` and `BatchFolder` from a file-local `CurrentFolder()`. That helper calls `GetCurrentDirectoryW` into a fixed `MAX_PATH` buffer. It narrows the result with `platform::Narrow` only when the returned count is above zero and below `MAX_PATH`, and otherwise it returns an empty string. Its comment says the result has no final backslash unless it is a drive root. This is a general file-system query. It has nothing to do with the main window, so it belongs beside the other platform wrappers and not in this file's anonymous namespace.

I'll include `platform/file_system.h` and call `platform::CurrentDirectory()` in both places, then delete the local helper. Before I rely on it, I need to check what that function returns. It should give the same shape the old comment promised, no trailing separator except at a drive root. On failure it should give an empty string, or at least something the save and batch code can handle. If it lifts the `MAX_PATH` limit, deep working folders that used to come back empty will now come back as real paths. That is an improvement, but the callers of `SaveFolder` and `BatchFolder` should get a look to make sure they don't depend on the old empty case. I keep two separate calls rather than copying one into the other because it mirrors the current code exactly.

In `NewMainWindow`, the numbered comments from "1." to "17." only count the statements. They add nothing, and they would go stale as soon as a step is added or moved. I'll drop the pure numbers and keep the two comments that say something. One explains that the window object goes with the form. The other notes that the window's handle exists from construction on, which is why `AttachDialogs` can run at that point. The order of the construction steps stays exactly as it is, because the dialogs, the timer start, `CenterOnScreen` and `InitSharedState` depend on what comes before them.

`PreviewPaint` currently calls `SetWidth` and then `SetHeight` on `Preview` with the bitmap's dimensions. That is two separate resizes inside a paint handler. Each one can cause its own layout pass or invalidation in the scroll box. `SetSize(width, height)` is already used in this file with width first, for example `SetSize(137, 121)` on the same paint box. Using it here gives one resize to the same final dimensions and keeps the style consistent.

The same kind of cleanup is happening next door. The about form's centering now goes through `platform::CenteredOrigin` and no longer does the halving arithmetic inline, while keeping the `std::max(0, …)` clamp. I'll glance for any other local copies of the current-folder query elsewhere in the project that could now use the platform call. This file doesn't need anything else changed.

For tests, the useful checks are these. Right after the window is built, `SaveFolder` and `BatchFolder` should both equal the process's working folder, with no trailing backslash for an ordinary folder and with the backslash kept at a drive root like `C:\`. After a paint, the preview's width and height should match `Picture`'s dimensions, both for the initial 1×1 bitmap and after a larger picture is loaded. A quick smoke run should confirm the menu handlers, the timer, and the centered window behave as before, since the construction order has not moved.